When the disk is full, the meter link misbehaves. Every damaged or unrecognised sentence from the meter pops up its own error box, because the error log shares the readings' file and refuses to write the row. That floods the user with boxes on top of the one notice the recording already gives about the full disk. And when the port is lost while the disk is full, the box describes the log's write failure rather than telling the user the meter went away. Damaged sentences should show no box of their own, readings should keep flowing, and a lost port should still be reported as a lost port.

Today a damaged sentence is logged through FDMSystem.Log.newError in two places. One is OnStringPacket, for a sentence that is not SPS1. The other is the ESentenceEnded handler in ExtractSPS. Both run inside the packet handling, where an exception from an observer or the log is caught after the in-hand count drops and is reported through ReportHandlerError. With a full disk, the log's AppendRow throws, and every garbage line becomes an error box. OnPortLost already catches a failing log write, but it then calls ReportHandlerError with CurrentExceptionMessage(). So the box tells of "no space left" instead of the port loss, and the port-loss message itself is dropped.

I don't want to change the shared handler in the lambda, because observer exceptions must still be reported there. Instead I'll wrap only the damaged-sentence row in a small helper local to this file. It tries newError and, on a std::exception, emits a qWarning. The platform exception the log throws is probably derived from std::exception, and that needs confirming. The full-disk failure is the recording's to announce once, so a warning in the output is enough here. Both call sites use the helper, and the throw out of the ESentenceEnded catch block then stops escaping ExtractSPS. For OnPortLost, I'll warn with the log's message and pass the original port message to ReportHandlerError, so the user still learns the meter went away. The header comment describing exception handling and port loss needs updating to match.

Tests need a log that refuses every row, with AppendRow throwing. The first test feeds a non-SPS line and a truncated SPS1 sentence. Neither call throws, PackagesInQueue returns to 0, a following good sentence reaches the observer, and the box log stays empty. The second test connects, stops the pty, and waits for the link to close. It then expects exactly one box, naming the meter's port, rather than the log's failure.